The interrupted-exchange test runs against a simulated radio paced like a 9600-baud line. On a busy machine a delay can open inside an answer's bytes, which makes the test flaky. It should use a slow radio whose answers still arrive whole, so the interruption check stays reliable.

Right now interruptedExchange starts the Simulator with "--pace", which mimics a 9600-baud line, so a full read takes about 17 s and the test has time to send a signal partway through. The weakness is that a paced line trickles out bytes, and on a loaded machine a scheduling stall can leave a gap in the middle of one answer. That makes the test's outcome depend on timing. I would rather get the slowness from a delay before each answer. The simulator has a "--latency" option, and at 40 ms per answer a read takes about 16 s. Each answer still goes out whole, so no gap can open inside one.

The rest of the test stays the same: it sends the signal, expects "kestra-cli: interrupted", and checks that no output file is left. It still judges where the read stopped by the last percentage shown, which must be under 50, not by a clock. I need to update the comments. The header comment should describe the new radio and its roughly 16 s read, and the remaining-time note should drop from 16 s to 15 s.